The screen base class is still only a stub. It can create sprites, run modally while registered with the game work, and keep a shown flag. Each real screen (dialogs, menus and the like) would have to write its own frame loop, key and mouse handling, OK and cancel sounds, script callbacks, flag access and sprite loading. The base should provide this shared behaviour: one modal loop that routes input to overridable handlers, with the screen's result handed back. A document code thrown while a screen runs must still close the screen cleanly.

Today `ISelect::Run` wraps a single `RunLoop(value)` call in a small RAII guard. The guard adds the screen to the game work's active list on construction and removes it on destruction. Afterwards `Run` copies the value into the caller's pointer. The class also carries an `m_shown` flag behind `IsShown`, `Show` and `Hide`. `CreateSprite` is a static-style factory with an unused trailing parameter; the document's `MakeLayerSprite` calls it as `ISelect::CreateSprite` to build layer sprites. Beyond that, no screen gets any help, so every concrete screen would have to write its own loop and its own access to input, script and graphics.

I want `ISelect` to become a real framework. It should hold the document, input view and game work it needs. `Run` adds the screen to the active list only if it is not already there, clears the mouse wheel and enters `ModalLoop`. `ModalLoop` calls `OnOpen`, then pumps frames. Each frame it calls `Update`, then the Ctrl and Shift handlers when those keys are triggered. It then checks one input per pass in a fixed chain, from Enter and Escape through the cursor keys and mouse buttons to paste, wheel and drag, and sleeps briefly only when the no-idle-sleep engine bit is clear. It stops when a handler clears `Running`. I keep `Result` as a member and copy it out, and `Run` now returns the out pointer. Instead of the guard I use an explicit `OnClose` on both the normal path and the `CVeskDoc::tagDOCUMENT_CODE` catch, then rethrow. `OnClose` becomes a virtual hook that subclasses can extend, and the destructor still removes the screen as a backstop. The shown flag goes away: `Show`, `Hide` and `IsShown` become empty virtuals for subclasses to define.

The script callbacks need care. Running a script for a list or a value answer turns scene skip off and sets an engine bit. A persisted setting must never stay off, even when a document code passes through, so a small RAII object restores scene skip and clears the bit. `RunScript` copies the code bytes out of the backlog record before running them, because the record may be recycled while its code runs. `IsInputHeld` compares `GetEffectTime() - deadline` as a signed value so that clock wrap still ends the long press. A failed pump counts as held. The cursor is clamped to 0 through the logical screen size before it is mapped to window coordinates. In the dispatch chain, V without Ctrl still ends the chain for that pass. Wheel and drag therefore wait for the next frame, and I note that in a comment so nobody "fixes" it.

Other code has to move with this. `CreateSprite` becomes a member with a format argument, and it routes the texture kind to `CSpriteTexture`. The plain factory becomes a free `CreateSpriteOfType` so that `MakeLayerSprite` in the document no longer depends on a screen. The document also gains `FindSpriteLayer`, which does the same lookup as `GetSpriteLayer` without taking the sprite-layer lock; the screen base forwards to it. The header comment says the screens are main thread only, but I still need to confirm whether any other thread registers or removes sprite layers while a screen looks one up. The header grows the handler virtuals, the engine-state bits, the cursor scan codes and the sound channel constant.

Each sound is played through a fresh `CFuncEffect`. The sound name comes from the config strings "/Config/Sound/OK" and "/Config/Sound/Cancel", with "ses_001.wav" and "ses_002.wav" as fallbacks, so a missing app still yields a sound.

Tests need a fixture with fake keyboard and mouse, fake effect channels and a task that runs on each pump, so input can be scripted frame by frame. They should pin down these points. `Result` reaches the caller and the screen leaves the active list, including when a document code is thrown. Scene skip and the answer bit are restored after answer scripts. The dispatch order and the V-key quirk hold. OK and cancel play the expected names on the expected channel. Long-press detection returns held only after the long-press time.